Searching a very large file in the hex editor freezes the window until the scan ends, and it cannot be stopped. Long searches should run without blocking the UI. They should show progress once they take noticeable time and be cancellable, while short searches stay quiet.

Today THexModel::Find hands FindBytes a bare std::function<bool()> keepGoing. FindBytes calls it between fixed kBlock-sized reads, but never says how far the scan has reached, and the block size is fixed. That gives a progress display nothing to show. It also makes boundary cases hard to test, since matches that straddle blocks only appear at the default size. I want to pass a small control object from HexFind.h instead of the bare function. It carries a blockSize and a keepGoing that receives the current offset. So the model header includes HexFind.h, and Find's last parameter becomes a const THexSearchControl & with an empty default. Existing callers that pass nothing keep compiling.

Find itself just forwards the control. The search job, which runs the search on a worker thread, sets keepGoing to record the reached offset and to check a cancel flag. The form then shows a progress dialog only after a short quiet period. Edge cases to cover are a block size below 1, which gets clamped to 1, and a cancelled search that should report no result rather than "not found". Tests should pin three things. Every block size finds the same hits as a plain scan, including overlapping and case-folded ones. keepGoing sees each block offset and returning false stops the search. A cancelled job yields nothing.